The test sources do not match the project's clang-format style. The continuation rows of the `step` initializer in the rollback journal test are over-indented. The long `writeBytes` call with its hand-built journal bytes runs past the column limit. Related test files have the same drift in trailing-comment spacing and line wrapping. Bring the tests into line with the formatter so formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In the rollback journal fixture, the `step` vector's second and third `ByteChange` entries are indented well past the opening brace of the first entry, so they do not line up under it. Further down, in `OpeningTakesBackAStepCutOffPartWayAndOnlyThat`, the `ASSERT_TRUE(writeBytes(journal, QByteArray(...)))` call packs the journal, a two-part string literal and the length 52 onto lines that exceed the limit. The other test files drifted the same way: two spaces before trailing `//` comments, over-long `EXPECT_TRUE` chains, one-line accessor bodies, and initializer tables whose packing differs from the formatter's. I will run the formatter instead of hand-aligning. That keeps the result identical to what a format check produces, and it stops me from inventing a local style.

The one real risk is the journal literal. It is split into two adjacent string pieces with an explicit length because the bytes contain embedded zeros. The pieces, their order, the escapes and the 52 must stay untouched. Only the line breaks around the arguments may move, so the bytes written are the same. The same applies to the session lambda that gets rewrapped: only whitespace changes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the test directory confirms the result.